The stage screen can't tell whether the page on show should visibly change over time. Some regions change by themselves: they rotate through several spots, page through a multi-page picture, or play a video, a ticker or a clock. Others, like a single web page or a single picture, may rightly stand still. Without this distinction, a frozen display can't be told apart from a page that is meant to be static. We want the screen to answer "should this page be moving?" reliably. The rule for a region's views also needs tests.

Today a page's regions carry their spot views, and each view has a kind (img, web, video, ticker, clock, newsgrid) and, for pictures, a list of pages. Nothing reads those views to judge motion, so there is nothing to check a still screen against. I want a small pure rule in the schedule library, viewsMove, taking a region's views. It returns true when there is more than one view, since the region takes turns between them. With a single view, it returns true for a video, a ticker, a clock, or a picture with more than one page. A single web page, a single news grid, a one-page picture or an empty list all count as still.

I keep the rule in the library instead of inside StageScreen so it can be tested without a screen. StageScreen::expectsMotion then only checks whether any region of the current page moves. Navigation-sector regions are skipped, and a missing page means no motion. The header comment spells out the reasoning behind the rule so later readers don't tighten it by mistake.

The data-driven test needs to pin down each boundary. That covers no views, one picture, one web page and one news grid, all still. On the moving side it covers a three-page slideshow, two single-page pictures in turn, a video, a ticker and a clock. Each row describes its views as a kind name with an optional page count, such as "img:3", and these are mapped to SpotKind and filled with dummy page names. A kind that is not in the map would throw, which suits a test. Whether a web page that animates by itself should count is left open.